The crop tool for story front images has three gaps. After an upload it always opens on the usual start rectangle, so editors have to hunt for the subject themselves. The upload message shows the server's folder on disk to the browser. Only the 480×270 front image gets cut, which leaves readers on high-density screens with a blurry picture. The tool should open on a sensible 16:9 region, say only that the file was uploaded, and write a sharp 2× companion next to every front image. Error messages from a failed cut must not expose the data folder.

Today imgUploadCompleted stores the upload and sets DestName. Its message reads "File: … Uploaded to folder: " followed by DestFolder, which is the path on disk built from the settings' dataPath. Then it only queues the script that sets imgOriginal.src, so the browser opens on whatever start rectangle it uses by default. When the editor crops, cropFrameAjaxEvent calls imaging::cutFrontImage. That writes only the 480×270 file. It catches EmptyRegion and lets any other imaging::Error through with its full text, and that text can hold the on-disk path.

The imaging side now has suggestedRegion, which uses libvips' attention crop to pick the largest 16:9 region, and cutFrontImageAndCompanion, which writes the 960×540 companion first and then the front image. I'll add a small suggestionScript helper that turns the suggested Rect into cropSuggest(left, top, width, height). Width and height come from right − left and bottom − top. The helper falls back to a bare cropSuggest() when the extension is Unknown or when suggestedRegion throws. I'd rather not fail the upload over a suggestion, because the cut will report the same trouble later with a proper message. The suggestion script has to be queued before imageSourceScript so the page knows the region before the image loads. btnResetClick should also send cropSuggest() so that a reset doesn't keep the last picture's region for upload.png.

For the cut I call cutFrontImageAndCompanion and don't ask for two separate cuts here. That keeps the naming rule and the companion-first order in imaging, where a front image on disk always has its companion beside it. It also decodes the source only once. Any imaging::Error other than EmptyRegion is rethrown as a std::runtime_error passed through withoutDataFolder, the same treatment PictureUpload now gives to storeUpload failures. That needs <stdexcept>. The new message names just the file: "File <name> uploaded."

The upload test should pin the new message exactly and check that there are two scripts, the cropSuggest first and then the src script. For a 1600×1200 picture the suggestion should be left 0, width 1600 and height 900, with a top no greater than 300. A crop test should check that the _960x540 file exists beside the _480x270 one, and ideally that a failed cut's error text does not contain the data path.